The frame-plan source still wraps lines at a narrower width than the project's wider formatting limit, and the other sources and tests are being reformatted to match. Reformat this file to the same style so the tree is uniform. Behaviour stays exactly as it is, including the error texts.

In PlanError::message the EmptyRange text is split across two lines at a narrow width, and the plan_frames signature spreads its parameters over four lines. Nothing here is wrong in behaviour. The cause is the column limit: the tests around this code are being rewrapped to longer lines, with include and using lists sorted and clang-format off guards around hand-laid argument tables. This file should follow the same limit so a formatter run leaves it unchanged.

I will only move line breaks. The string pieces of the EmptyRange message and their order stay the same, so the text still reads "--startFrame N is after --endFrame M; the range is inclusive at both ends". The parameter types and their order also stay the same. I considered hand-tuning the breaks instead, but that would drift from what the formatter produces. No new test is needed. The existing tests that check the exact message text and the plan results should pass unchanged, since the change is whitespace only.